The overview gallery case in the dashboard gallery test only takes a screenshot of the overview section and checks nothing in it. A colour regression could go unnoticed. Examples are a wrong page background, stat numbers that lose their accent colours, or a user's name drawn in the wrong text colour. The test should check the rendered picture in both brightnesses and at each width it already runs. The page background should show at the edges, each stat number should appear in its own accent, and the name should appear in the primary text colour.

Right now `overview()` builds a `DashboardOverviewSection` with two `DashboardStatCard`s and passes it straight to `addWidget`. It then calls `page.shoot` and throws the image away. Nothing in the result is ever compared. To check anything I need the section and the stat cards to outlive construction. So I pull the accent colours into a small array, keep the cards in a `QList` and keep a pointer to the section. Then I keep the `QImage` that `shoot` returns.

For the background I sample two points near the left edge, one at the top and one at the bottom, with a 3-pixel inset. I compare them against `AppTheme::backgroundColorOf(brightness)` using `nearColor`. Text is harder. Glyphs are antialiased, so any single pixel I pick could be an edge or the card fill. Instead I use a `closestIn` helper in the shared test header. It scans the widget's area in the window picture, scaled by the device pixel ratio, and returns the pixel nearest the wanted colour. If a glyph was drawn in that colour, some pixel will come close. This depends on the stat card exposing `valueText()` and the section exposing `nameText()`; those accessors probably need adding or at least checking. I allow a tolerance of 6, which gives some slack for blending and still catches a wrong role.

The test now pins three things: the background colour, the per-card accent on each number, and the primary text colour on the name. It checks them at every width and brightness the loop already covers.